When a Detail holds a bar code or QR image whose box has no width or no height left once the layout takes off its margins, the card prints with no code at all, and the printer-resolution check says nothing about it. That Detail should be reported among those whose codes will not scan, marked as having no room, so the user finds out before printing.

Today measureCodes drops any control that is invisible or has width() or height() at or below zero before it even looks at the kind. A box whose stored size is smaller than the margins ends up with a non-positive size, so its code never shows up in the Placement. narrowCodes then sees codeDots of 0 and skips the Detail. The Detail is quietly left out even though nothing scannable prints. I will keep the visibility test but stop skipping on size. For a bar code the span stays width() when height is positive and becomes 0 otherwise. A span of 0 or less gives a module of 0, so the needed dpi is infinite and this code wins as the finest need. I clamp codeSpan to zero so a negative size never leaks out. I don't clamp earlier because the test before printedModule is simply span > 0.

Other code has to follow. Document::narrowCodes must set a noRoom flag when codeSpan is 0 or less, and must not call printedModule in that case. The dots then stay 0 and the Detail counts as narrow. The comments on NarrowCode and Placement::codeSpan need to describe this. Tests should cover a bar code with zero height and positive width, a QR with negative width, and a normal code. The first two should come out as noRoom with dots 0, and the normal code should be unchanged. An empty bar code value should still be skipped.